The simulated faults cannot be used on sound-card modules. `fault = unplug_after:S` has no effect on an audio capture, and there is no way to make a capture lose samples to an overrun. Both are needed to test and demonstrate how an audio module recovers. A module that fails should be retried after a short pause, and changing its settings should not lose the pulses it already captured.

The fault settings do not yet travel to the service in the request, so the function that builds the AudioConfig from the request cannot use them. I copy `audio_unplug_after_s` and `audio_overrun_after_s` into the config. Anything that is not finite becomes -1, meaning never. The value arrives from a client, and an infinity would pass the `>= 0` test in the capture thread, then be multiplied by the rate and converted to int64, which is undefined. Because AudioConfig compares with `==`, changing either fault counts as a configuration change and restarts the capture.

Today disconnect itself calls `take_audio` and then reads the counters only if `m.audio` survived. I am moving the take out to the callers. The configuration-change path now takes the audio before it disconnects, and the other callers of disconnect still need a look to confirm they take first. Disconnect then always records `audio_seen` and resets the device. It also sets `next_attempt_ns` one second ahead, so an unplugged card is asked for again after a second.

Tests should check:
- unplug_after fails the capture after S seconds of samples, and again on each reopen;
- overrun_after drops 0.2 s of samples once per open;
- pulses captured before a settings change are kept.